Scripts that drive the app over the session bus cannot tell that a sync is running. During a sync, State still reports "idle" or "previewing", nothing announces when a sync starts or ends, and there is no way to ask how far the sync has got. Scripts need State to report "syncing" while one runs (recording and paused still come first, since scripts pause and stop by them) and a SyncProgress call that returns the current progress. A Sync call from a script should also behave exactly like Sync from the app itself, refusals included.

Right now State() looks only at the recorder. It returns "idle" when there is none, and otherwise "paused", "recording", "previewing" or "idle". The state is re-announced only when QKRecorder::stateChanged fires. A sync changes none of that, so a script polling State or waiting for the change signal sees nothing for the whole sync. I'll make State() ask _controller.isSyncing(). Its place in the order matters. Paused and recording stay first because scripts use those states to pause and stop a take. Syncing comes next, ahead of previewing, so a previewing window that is also syncing reports "syncing". The recorder can be null, so every recorder check needs its own null guard and can't return early, otherwise syncing could never be reported without a recorder. For the announcement I'll also connect BVController::interfaceStateChanged to recorderStateChanged. I expect that signal to fire when a sync begins and ends, but I still need to confirm it does both. SyncProgress() simply forwards _controller.syncProgress().

Sync() currently calls _controller.syncRecordings(), which returns a refusal string at once or starts the sync and later emits syncFinished. A script taking that route can act differently from the toolbar or menu path, and the window's handling of a refusal, such as beeping, might be skipped. I'd rather run the same command the app runs, BVSyncItunesCommand().performDefaultImplementation(). That means I lose the returned refusal, so I'll listen for BVController::syncRefused, which comes synchronously inside the command, alongside syncFinished, which comes later.

Both signals go to one reply lambda. It holds a shared array of the two connections and drops both on its first call, so a bus caller gets exactly one reply or error, and neither connection outlives the call. Both connections must be made before the command runs, because the refusal is emitted during that call. An empty problem gives a normal reply, anything else gives kRefusedError. When the call does not come from the bus, nothing is sent, but the connections are still cleaned up.

Tests should cover four things. State reads "syncing" mid-sync and returns to idle afterwards, and the state-changed announcement fires at both ends. SyncProgress follows the coordinator's progress. A second Sync from a script while one runs gets a single refused error with the running-sync text. A later sync does not send a stale reply to an earlier caller.